The parser sources and headers have drifted from the project's formatting style. Continuation parameters hang far past the opening parenthesis, include lists are out of order, and some lines are wrapped awkwardly. Bring them back to a consistent layout with no behaviour change, so future diffs stay about real edits.

In this file, the parameters of `parseItemConceptFile` are split across four lines. Their continuations are indented well past the opening parenthesis, probably left over from a longer return type or name. The same misalignment shows in the continuation of the `Error{...}` message inside the guard. The guard itself is correct. It refuses when concepts are not loaded or when `conceptCount` falls outside 1..`kMaxConcepts`, and otherwise it hands the decoded text to `readTable`. That stays untouched.

I will reflow the signature onto two lines aligned under the parenthesis, and pull the message string back under `Error{`. The matching declaration in the header needs the same shape. The other parsers, their headers' include order, and the test and tool files get the same treatment. This should be a whitespace-and-order-only pass, and the Chinese message text must stay byte-identical. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suites still pass.